When I type in the editor while the preview is still loading, each keystroke reloads the page at once. On a page whose stylesheet or images come slowly, the load in flight is probably cut short again and again. The page can then flicker or stay behind the text. I want every load that starts to finish. Once it does, a single further load should show everything typed meanwhile. A load that never ends must not block the preview for good. A failed refresh must not stop later good text from showing. This matters because people type fast, and real pages pull in slow resources.

As I understand the pane, every refresh writes the preview file and navigates straight away, whatever the view is doing. On a page that waits for a stylesheet from a slow server, a new keystroke probably starts a navigation over the one still running. While someone keeps typing, no load may finish. The cause is that nothing relates a refresh to the load already in flight. My fix is a small gate. A refresh loads at once only when the view is idle. Refreshes that arrive during a load are merged into one more load when it ends. A failure page resets the gate. I keep this logic apart from the view so the PreviewFile tests can drive it as a string of events.

The other obvious approach is to debounce keystrokes on a timer. I reject it because it adds latency even when the view is idle, and it still cancels a load that runs longer than the delay. Waiting on the view's own load-finished signal follows what the engine is really doing. Its weak point is a load that never finishes, such as a stylesheet request that hangs forever. So the pane needs its own timeout, kLoadTimeoutMs, after which it stops waiting. The test reads that constant instead of hard-coding a number.

While working in the request interceptor, I also want to handle redirects properly. When the document folder lies below the preview's folder, the redirected request comes back through the interceptor and would be moved a second time. I will record the redirect targets and let each one pass only once. The list gets a cap, because a request cancelled before it returns never removes its entry.

The tests in this file currently build their own pane, PreviewFile and Form1 inside each test. They also create the load-finished spy only after show(), which leaves a window where the first load can finish before the spy is listening. I will move that setup into init() and cleanup(). The fixture keeps a program folder and a private folder inside one temporary directory, and it starts spying before Form1 exists. Opening a document goes through Form2 with a real mouse click, the way a user does it.

The key test for the gate uses a small local TCP server. It answers with a stylesheet but can hold requests until released. The test sets the text, waits until the single request arrives, and types three keys, evaluating a script after each so the events really interleave. Then it releases the server. The final text must read "typed:abc". Exactly two loads must have started, and every load must have succeeded, meaning nothing was cancelled. A second test holds the server forever and checks that the typed text still appears within the timeout plus some margin.

While the fixture is in place, I also want to pin down behaviour that is already expected. A document opened from its own folder resolves its relative stylesheet and image, and the preview file contains the document's text exactly as written plus a trailing CRLF. Local files outside the document folder stay out of reach of fetch, XHR and iframes, while the document's own data file can still be read. A web stylesheet applies. A Shift_JIS page shows its Japanese correctly. The failure test is extended too: an emoji under a Shift_JIS declaration makes the pane show the failure page, and the next good text must appear again, which checks that a failure page resets the gate.